The check for whether a marker file left by another program can be opened lives as a private helper in the device-info code. Other code that needs the same presence test has no shared version, so the FIFO-safe open logic risks being copied. Make it a shared utility so it is written once.

Today clock_sync_state relies on can_open, a helper in the file's anonymous namespace. It opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through vs::UniqueFd, so a FIFO at the marker path cannot block it, and it returns whether the open succeeded. The state is 1 when the NTP marker opens, and 2 when the cloud marker opens, whatever the NTP result. That logic is generic, and the file-helper module beside open_input_fd and read_fd_fully is the natural place for it. It can't stay private here if other code is to use it.

I am moving it there as vs::can_open_for_reading with the same flags. I am also making it return false at once for a null or empty path, so callers with unset marker paths don't reach open. The clock_sync_state mapping stays as it is. Any other copies of this check probably need a look. Tests should cover a missing path, a FIFO with no writer returning promptly, an empty path, and the 0/1/2 states.